Three of the DriveAway tests each spell out the same call that seals Garden.mov into a new collection named "Field" with id "col-field", and so into an Archive of its own. The copies can drift apart: a change to the collection id or name in one test but not the others would quietly make the tests seal different things. Please give these tests one shared way to set up that Garden sealing, so every test starts from the same Archive. The point of each test should also read more plainly. What the tests check must not change.

Today AMountFolderLeftBehindTakesNothing, ALocationWhoseDriveIsAwayTakesNothing and AnUnnamedFolderOfAnotherDriveIsNotTheArchivesDrive each call testing::seal_new_file(program, "Garden.mov", "garden", SealTarget{.collection_id = "col-field", .collection_name = "Field"}) inline. Each then asserts that the result succeeded and takes garden->asset.archive_id as the Field archive. The repeated call carries nothing specific to any one test. It is the shared premise that Garden lives in its own Archive, which is what the drive checks are about.

I will add a small file-local helper next to archive_in_listing, named for what it does: seal_garden(CommandFixture&). It returns whatever seal_new_file returns, so each call site keeps its ASSERT_TRUE(garden) << garden.error() and its archive_id lookup unchanged. Returning auto keeps the Result type as it is, and I don't have to spell it out. I considered a fixture class, but that would mean reshaping tests that each build their own CommandFixture and mounts in different orders. A free function taking the program fits how the file already works. I am not moving the ASSERT into the helper, because googletest's ASSERT macros can't be used in non-void helpers. The River.mov seal stays inline, since it goes to the default target and is used only once.

Order matters in these tests. In the first test the seal happens after the bind mount. In the other two it happens before bind(drive, mount_point), and after the look-alike or older folders are written. The helper is a drop-in replacement at each spot, so that order is kept. I'll add a one-line comment on the helper saying Garden goes into the new collection Field and therefore its own Archive. No assertions change. The only check is that all three tests still build and behave as before, including skipping when private mounts are refused.